Results typed in by hand in the manual entry window leave the station straight through the client part. If the server never confirms one, it is only reported as unanswered and then depends on the user sending it again. If the program closes, nothing remembers it. The automatic capture path probably keeps unconfirmed results and sends them again until they are confirmed. Manual single results and list transfers should go through that same station-wide path. Then a result the server has not confirmed, including one left over from an earlier run, is not silently lost.

Right now ResultTransfer takes a ClientPart and calls m_client.sendAndAwait for single results. For list transfers it hands m_client to nacheinanderSenden. A reply maps onto Confirmed, Refused, Unanswered or a late outcome, and that is the end of it. No record of the unconfirmed result outlives the call. That is the gap: the manual path bypasses the station's one list of results, which holds each runner's newest value and sends it again until the server confirms it.

I'll construct ResultTransfer from the Session and keep both m_session and m_client. m_client is still needed for the isConnected check. Sending goes through ResultOutbox::of(m_session). Single results call its senden with the same timeout, asker and callback. nacheinanderSenden gets the outbox in place of the client, so it has to accept a result link; the ResultLink interface is changing alongside to take a SentRequest plus an asker and to hand back a ReplyOutcome. The switch over ReplyOutcome::Kind can stay as it is. I'll also touch ResultOutbox::of(session) in the constructor, so the station's list exists early and takes over what an earlier run left unconfirmed. The list tells about those entries once the window is on screen. Routing everything through the one outbox, rather than keeping a private retry queue in ResultTransfer, avoids two places resending the same runner with different values.

Edge cases. A reply that arrives after the waiting time, possibly from the outbox's own resend, still has to come back as Late, so the window can update what it offers to resend. The Late branch still goes through lateOutcome for that. If the transfer object is gone when an outcome arrives, the link's handBack is what lets the program tell the user instead of dropping it. While disconnected, sendSingle still returns false before anything is queued. It needs a look whether it should queue instead; for now I keep the existing behaviour. Anything that builds a ResultTransfer from a ClientPart must now pass the Session, and the header needs the Session forward declaration.

Tests should pin down several things. A manual single result passes through the outbox. Stored, Refused, Unanswered and NotSent map to Confirmed, Refused and Unanswered. A reply after the timeout surfaces as late. A list transfer reports per-result outcomes through the outbox. Test links can build outcomes with ergebnisAusgang.